Copying a term that contains attributed variables always carries every attribute into the copy. That suits findall and the global variables, but copy_term/2 should keep only the frozen goal. A frozen variable that appears only inside another variable's goal should keep its own goal too, even when the goals refer to each other in a cycle. Variables with other attributes but no frozen goal should come out as plain variables, and repeated occurrences should still share one copy. A mode that drops all attributes is also wanted.

Today copy_term_walk copies each attributed variable once per walk, recording it in attvar_copies so later occurrences share the copy. It takes two cells, the header and the attribute slot, and copies the whole attribute list, renaming its variables along with the rest. copy_onto_heap takes only an int arity and has no way to request a different treatment. So copy_term/2 cannot drop module attributes while keeping freeze. Filtering the attributes after a full copy would be wasteful: it would copy attribute terms and their variables that are thrown away.

I'll give the walk a mode. In the frozen-goal mode it finds the freeze entry in the attribute list. If one is found, it builds a header, an attribute slot and a fresh two-element list holding freeze and the goal, which takes 6 cells. The goal is pushed onto the walk, so variables inside it are copied like any others. That covers a frozen variable reached only through another variable's goal. Because the copy is registered in attvar_copies, a cycle through goals closes on the existing copy instead of looping. When no frozen goal is found, or in the plain mode, the variable becomes a single unbound cell, which is also registered so its occurrences share it. copy_onto_heap must accept the mode. Its register argument also becomes a struct that says whether the kept registers are operands, which means record_put's call has to be updated.

The test should build A whose attributes are [m,1,freeze,g(B)], B with [freeze,h(A)], and C with only [m,2]. It copies f(A,C,C) in both modes. It checks that the heap used stays within copy_size minus one, probably because the top cell lands in the result rather than on the heap, and that C's two occurrences share one plain variable. In plain mode the result prints f(_,_,_). In frozen-goal mode A's copy shows [freeze,g(<attvar>)], B's copy is fresh and shows [freeze,h(<attvar>)], and its goal points back to A's copy.